When a sale or purchase document's net amount is damaged (stored as text, missing, or not a finite number), the period listing silently drops or mishandles it, because the database's own comparison decides. The damaged document should instead reach the reader, which names it once to the user and leaves it out.

Today readPeriod passes the condition "p.KathariAxia > ?" with m_request.limit to the reader's filter. SQL then decides the net comparison itself. A text net compares by SQL's own type ordering, a NULL or NaN makes the test false, and probably an infinite value just passes. So a damaged net is filtered out, or let through, before the reader ever sees the row. The reader's damage checks, which name a non-numeric, missing or non-finite amount, never get a chance. That is why such a document goes unreported.

I drop the net test from the SQL and keep only the document type and non-empty tax number there. In read() I test r.number(4) against the limit before anything else. Reading column 4 through the row lets the reader name the damage. I write the test as a negated "greater than", so a NaN that does come back also fails it and the document is skipped. The tests should add damaged-net cases (text, infinite, NaN) and check the message wording and that each document is named only once.